When a save is killed partway through a rewrite, the next load silently recovers or keeps the old file, and the user never learns that their last save did not finish. The load should tell them once, with a "Save Cut Short" message, whenever a journal from an interrupted rewrite is left behind, and say nothing otherwise.

The KilledSave test kills a save at various points, remounts the share, and then runs a load through a CommandFixture. It already checks that the file afterwards is either the old bytes or the new ones in full. It does not check whether the user is told anything. Even when a rewrite stopped after its journal was written, the load probably finishes quietly, so the user has no idea their edit may be gone. I want the load path to notice a leftover journal and show one message box titled "Save Cut Short". That logic lives in the load and recovery code, which still needs a look.

For the test, I tie the expectation to what is really on disk rather than to the kill point. Before running the load, I count entries filtered by "journal". If there is exactly one, I expect exactly one box with that title. If there is none, because the kill landed before the journal was made, I expect zero. Counting all shown boxes, not just checking for one, also catches the notice being shown twice. The existing onShow handler answers Ok, so the message does not block the load.